The file viewer gets several file kinds wrong. Any row whose Type does not read exactly "seq" has its first two bytes dropped as a load address. That hits locked SEQ files ("seq<"), USR, REL and DEL files, even though only programs carry a load address. Chains are also cut off after 258 blocks, so large files on double-sided disks come out truncated. A file with blocks that starts on the directory track is refused as a label. Every file should be shown whole and correctly.

Today FileChain holds its bytes in a fixed 65,536-byte array, and Assemble stops before a 259th block. The stop keeps 65,532 bytes at most, which is 258 × 254. The content window hangs on isSeq, which is true only when the Type column reads exactly "seq". So ContentOffset returns 2 for "seq<", "*seq", USR, REL and everything else, and their first two bytes vanish as if they were a load address. The test that pins this down even checks that "seq<" is not treated as SEQ, which bakes the bug in.

I'll flip the flag to hasLoadAddress, set when the row is a PRG. The decoder probably reads that from whether the Start column has text. ContentOffset becomes 2 only for such rows and 0 otherwise, and ContentLength is just length minus ContentOffset. That way the negative and degenerate lengths keep falling out of the same expression. I also replace the array with a std::vector, drop kChainCapacity and kMaximumChainBlocks, and let Assemble read the whole chain. The guards against an out-of-geometry track, a block outside the image and a revisited block still stop loops. One thing to watch with a reused vector: a shorter file read after a longer one must not keep the longer one's tail. The bytes should hold only the data of the blocks actually read. The header comment and the disassembly tests that filled the array in place need updating.

Separately, ShowRow should treat a directory-track row as a label only when it has 0 blocks. For that, DecodedRow needs a block count. Tests should pin four things: a 1000-block chain read whole, a shorter reread sized to one block, every non-PRG type shown from byte 0, and a PRG on track 18 disassembled. The real-tools "largest" case should grow past 65,532.